When the guild window gets new data, its lists are rebuilt. Each list does this its own way. The member list follows the picked member by id. The war list keeps only the row number. The Edit Ranks list depends on a remembered rank id that SetInfo stores. Because guild data can arrive between a pick and its request, a Surrender/Cancel, an Accept or a rank Remove can act on a record the player never picked. Every refilled list should keep its selection on the picked record wherever that record's row moves, and select nothing once the record is gone.

GuildDialog::Refresh rebuilds its lists in three different ways. The member list saves the id at the selected row (from memberRowIds), clears and refills the list, then uses std::find to put the selection back on that id, or sets -1. The war list just clears and refills, so selectedIndex stays as a bare row number even when the wars reorder or one goes away. The rank list depends on SetInfo, which reads the Edit Ranks selection into rememberedRankId before the ranks are re-sorted. That is a separate path for the same idea. A confirmation box or a rank button that acts after a refill therefore picks a record by a row that may now hold someone else.

Instead of patching the war list with a second copy of the member logic, I'll move the member logic into a small reusable helper, KeyedSelection. It keeps the ids of the rows it last put into a list. Its Refill takes a GUISelect, the records and a callback that adds one row. With that, members, wars and ranks all work the same way, and memberRowIds, rememberedRankId and the std::find in GuildDialog can go. I'll keep the member rule for edge cases: if the selected index is a valid row, the selection follows that row's id or goes to -1 when the id is missing. If nothing valid is picked (-1, or past the rows), selectedIndex stays as it is, which the rank test with row 5 still expects. A helper that last filled a list which has since been removed must not carry its stored ids onto a new list. A freshly built list should start at its first row, whatever the old list had picked. So the helper has to notice that the list is a different one.

The generic test should cover these cases: a record moving down, a row above the pick being dropped, the picked record gone, a pick past the rows, no pick, the row count after a refill, and the fresh-list case. The guild tests need updates too. The war selection now follows its war rather than staying on row 1, rememberedRankId checks go away, and a new test should check that each request names the record the player picked, or no record once it is gone.